When a node is configured without a port (so the default is used), the connection reports it inconsistently. The current node is shown as the bare host, but the list of nodes that refused a session shows the same node as "host:0", which looks like a real port and confuses anyone reading the failure. Every place that names a node should use one format: "host:port", or just the host when the port is the default. Sessions lost in and out of a transaction should also be closed the same way.

Today `currentNode()` formats an `Endpoint` itself. It adds `:port` only when `port > 0` and otherwise returns just the host. A few lines down, `openSession()` builds each entry of `refused` with `host + ':' + QString::number(port)` and no check, so a node on the default port comes out as "host:0". That list probably ends up in the error raised when no node accepts a session, so the text users see differs from what `currentNode()` reports for the same node. The cause is simply two hand-written copies of the same formatting.

I'll give `Endpoint` a `text()` method that holds the `port > 0` rule once, and use it in both places. `currentNode()` keeps its bounds check on `m_node` and still returns an empty string when the index is out of range. I'd rather put the rule on the struct than patch the second concatenation, so any future message that names a node gets the right form automatically.

The same kind of duplication exists in `lost()` and `lostInTransaction()`. Both close `m_mysql`, null it, and set `m_moveOn` so the next session starts at the next node. I'll move those three steps into `dropLostSession()`, declared next to the others, so the two paths can't drift apart. `lostInTransaction()` still clears `m_inTransaction` and throws afterwards. A test should pin down a port-less node showing as the bare host in both the refused list and `currentNode()`, a node with an explicit port showing as "host:port", and each loss path advancing to the next node.